The profile page reads names back from its list with a fixed-size buffer, so a long profile name comes back cut short. When that happens, the "active"/"modified" mark does not appear on the right row. The duplicate-name check can also miss a match, and the selected name handed to load or delete is wrong. The same hand-built list-view messages are copied across the profile, general and programs pages. I want list item text to come back whole at any length, and the three pages to fill and query their lists one consistent way.

Right now `CPropProfile::List()` returns a bare HWND, and every list operation on the page is a `::SendMessageA` call, most of them with a hand-filled `LVCOLUMNA` or `LVITEMA`. Reading text goes through the private `ItemText(int)`. It hands the control a `char text[MAX_PATH]` buffer with `cchTextMax = sizeof text` and returns whatever lands there. `MarkActive`, `ProfileExists` and `SelectedName` all depend on it. A name that does not fit in that buffer comes back truncated. `SameText` against the active profile name then fails, `ProfileExists` reports no duplicate, and `SelectedName` returns the wrong string.

The fix is not just a bigger array in `ItemText`. That only moves the limit, and the general and programs pages build their columns and rows with the same boilerplate. I want one list-view wrapper in the framework, `CListView`, built from the control's HWND with const methods. It needs `InsertColumn`, `InsertItem`, `SetItemText`, `GetItemText`, `GetItemCount`, `DeleteAllItems` and `GetSelectionMark`. The other pages also need `SetItemState`, `SetSelectionMark`, `EnsureVisible`, `SetExtendedListViewStyle` and `SetColumnWidth`. The programs page inserts wide strings, so probably `InsertItem` and `SetItemText` need wide overloads as well. `GetItemText` has to return the full string. The control copies at most the buffer it is given and does not say how long the real text is. So the wrapper should probably grow the buffer and ask again until the returned text is clearly shorter than the space offered.

On this page, `List()` will return a `CListView`. `OnInitDialog` inserts the "Name" and "Active" columns, both centred, with the same widths as today. `RefreshList` clears the list and inserts one row per profile file, named by `ProfileNameOfFile`. That removes the local copy that only existed to get a mutable `pszText`. `MarkActive` writes "modified", "active" or an empty string into column 1. `ItemText` goes away, and its declaration in the header has to go with it. The header's `List()` return type changes too. `SelectedFile` keeps indexing `m_listedFiles` by the selection mark and still returns empty when the mark is negative or out of range.

Some edge cases need care. An empty item text must come back as an empty string, not garbage. A text exactly at the buffer boundary is the risky one, because a result that fills all but the terminator looks the same whether it was cut or not. The growth rule has to treat that case as a possible truncation. `SelectedName` still returns an empty string when nothing is selected. `ProfileExists` keeps its exact, case-sensitive comparison, while `MarkActive` keeps `SameText`.

The general page's columns and rows, and its `SelectRow`, move onto the same wrapper. So do the programs page's column setup, full-row-select style, auto-sized profile column and rule rows. The programs page's columns previously had no format flag, so the wrapper's default format should probably be left-aligned to keep them looking the same. It is worth checking that `SelectRow` still passes the same state and mask.

The test should create a report-style list-view window on its own, insert two columns, and round-trip texts through both columns. The texts should include an empty string, lengths just under, at and just over `MAX_PATH`, and a string of a couple of thousand characters ending in a known marker. Each one must come back identical, which pins down both the no-truncation rule and the boundary handling.